When the host waits for a reply in short slices instead of one full read window, the simulated Tavrin device told to leave (after BL or the unplug-after fault) drops off the bus after the very first empty slice. Sliced waiting should end the exchange exactly as one long wait does, in commands and in time. Tests also need a way to see whether the host searched the bus mid-operation.

Right now VirtualTavrin::readReport calls leaveBusIfDue as soon as a read times out with no input queued, whatever the timeoutMs was. That matches a host that always waits one full read window. The UsbHid side is getting a readSlice so the window can keep processing events while it waits, and then the host waits in short slices. The first short empty slice would make a departing device vanish, so the exchange would change under sliced waits. The fix is to count the silence. I keep a running m_silentWaitMs that adds qMax(timeoutMs, 0) on every empty read. Delivering a report resets it, and so does receive(), because a new command also breaks the silence. The device leaves only once the total reaches DepartureSilenceMs, which is the shortest read window. One full window and several slices that add up to it then behave the same. Counting real elapsed clock time is the other option, but the requested timeout is what the host actually "waited", and it is deterministic.

Enumeration still calls leaveBusIfDue unconditionally, since the host turning to anything else still ends the wait. I also count enumerations so a test can check that events handled during a wait never searched the bus. I'll update the leaveBusIfDue comment to say DepartureSilenceMs. The test should run Read, Update and a pager program with and without the wait hook, and compare the transcripts and elapsed time.